The usage text that bmpflip prints has lines too wide for an ordinary 80-column terminal, so they wrap and the synopsis becomes hard to read. Reflow it so every line fits within that width, keeping the same options and meaning.

Right now kUsageLine puts --vertical, --horizontal, --direction, --max-pixels and --strict all on the first line of each synopsis form. By my count, that first line runs past 80 columns. On a standard terminal it wraps in the middle of the option list, which breaks the alignment with the 15-space continuation lines. The content is correct; only the line breaks are wrong. So I move [--strict] down onto the continuation line of both forms. In the first form it goes in front of INPUT OUTPUT. In the second it goes in front of [-j N] --in-place. The longer continuation line still fits by my count. The --info line stays as it is. Shortening option names or dropping options would change the interface, so I don't do either.

I still need to check whether kHelpText or any documentation or man page repeats this synopsis with the old wrapping. Any test that compares the usage output byte for byte will also need updating. A useful test would split the usage output on newlines and assert that no line exceeds 80 characters. That way a future option can't quietly bring the overflow back.